The demo test window composes only the record form and its pick lists. It lacks the economics part (prices, dates, costs grid) that the real program attaches. So tests and screenshots do not see the window as users do. For example, nobody can check that a freshly opened demo record has nothing to save, or capture the costs tab. The test window should be composed the way the program composes it.

The DemoWindow helper builds the TAxGarvex window, attaches the record form, and builds the pick lists before the window is shown. It never constructs TEconomics, so the price and date handlers and the Frevo grid callbacks are not wired. Any check involving those figures runs against a partial window. I'll add a TEconomics member after pickLists and construct it from window, form and pickLists. Its constructor needs all three, and members initialise in declaration order, so it must be declared after them. It must also exist before ConnectPickLists and show() run in the constructor body. I'll update the header comment to say the economics are part of the composition.

With economics live, the purchase-date handler now recomputes figures. If the demo data's stored balance and due dates differ from what the client computes, the save button probably turns on at open. The demo generator has to store consistent figures. The fit test should assert that JvXPBtnSave is disabled on every demo record. The screenshot tool can then also capture the costs tab.